Operator-facing Russian strings, such as the catalogue-open failure message, are written as inline literals across the code. That makes them hard to keep consistent and hard to review. They should live in one shared place, and every caller that shows them should use the same wording.

Right now, OpenCatalogue passes the literal "Ошибка инициализации базы данных" to messages.ShowMessage when theDatabase.Open fails. ReopenCatalogue seeds its why string with the same literal before retrying. The text appears twice in this file, so the two copies can drift apart. Other operator texts elsewhere have the same problem, for example the channel and rate column headers and the recordings menu item in the converter dialog. I'm moving the wording into a shared header of named text constants and including it here. Both sites will then use platform::texts::kCatalogueOpenFailed. A file-local constant would be the smaller step, but it wouldn't help the other files, and I want one catalogue of operator wording.

The constant has to convert cleanly both to ShowMessage's message parameter and to the std::string initialiser. A test should confirm that the open-failure message and the initial reopen reason are the same string. It should also confirm that the text is unchanged from today's wording.